Today only the full parse can tell which group and command a command line selects, and it throws usage errors on anything unfinished. Tools that help a person type a command, probably shell completion, need that answer from a partial line, plus the option syntax and the values a command alone knows, such as existing names.

At present a file-local `outline` pre-scans the arguments before the parser runs. It uses `valuedOptions`, a set of dashed names for every option that takes a value, and skips the argument after such an option. It stops at "--" and notes -h/--help and --version. It also collects at most two non-dash words, with a lone "-" counting as a word. That answers only the parser's question. It gives no group or command and drops the value of --data. I will replace it with a public `locate` on `CommandLine` that returns a `Words` result. The result holds every positional word, the matched group and command pointers, the help and version flags, and the data root, since looking up names probably needs the data folder.

I will not keep a separate set of dashed names. Instead an `everyOption` list, the global options first and then each command option once by its first name, serves both for skipping values and for listing options. `optionSyntax` becomes declared in the header for rendering them. Each `Command` gets an optional `choices` callback that takes the value name and the arguments so far. Edge cases are a group with no second word, single-dash long options, and words after "--". Tests should pin that "titles save -- NAME" and "-- titles save NAME" both select the same command, that the value after --data is not taken for a word but ends up in dataRoot, and that an unknown command yields null pointers instead of an error.